When the desktop hands Velmora a file, it opens that file as-is. That is fine for a source, a library or a package, but for a project file (.xbp) or a character set (.cset) the user gets the wrong content. A project should open the source it names, falling back to the default of the same name with .SXB (also matched as .sxb or another letter case). A character set should open the source beside it with the same name.

Today main takes the first command-line argument, makes it absolute against the current folder and hands it straight to createForms. Nothing looks at what kind of file it is. sourceOfProject already resolves a project to its source, the way File / Open does, so I want a small sourceToOpen next to it. It switches on the upper-cased extension. For .XBP it uses sourceOfProject. For .CSET it swaps the extension for .sxb. Anything else comes back unchanged. When the derived file does not exist, it looks for a case-insensitive match in the same folder with findNoCase, so OTHER.sxb or GAME.CSET still land on the real file. If nothing is found, I return the derived path rather than the original. Putting this in the project code instead of the Qt main keeps it testable without a GUI.

The test should cover these cases:
- a plain .sxb and a .xblib pass through unchanged;
- a project with an SXB key opens that source;
- a project without the key finds OTHER.sxb for other.xbp;
- a .cset in either case opens its .sxb.

main then calls it on the first argument.